Key capture for the key-assignment dialog misbehaves under Qt. The keys being captured should not type into the capture edits. Enter and Escape should be recorded rather than acted on by the window. Left and right modifiers must stay distinct. Shift+digit should count as the digit. Numeric-keypad keys should report their own codes, not the main-row ones. A held key should keep reporting presses, even in presses-only mode. Capture must not interfere with a standard dialog such as a file picker opened over the window: typing a file name and closing it with Escape must still work.

Today the Qt key source turns captured key events into WM_HOOK_KEY posts carrying a virtual-key code and a parsed parameter with release and repeat flags. In presses-only mode it tells the first press and nothing else: an auto-repeated press is dropped along with the releases. For assignment that is wrong. The Windows hook sends repeated key-downs while a key is held, so presses-only mode should pass the repeat through as a press marked repeat, and still never a release. On X11 a held key arrives as release/press pairs that are both marked auto-repeat. So the auto-repeat release has to be dropped in both modes, and the auto-repeat press reported as a press.

The mapping in VirtualKeyFor has gaps that show up as soon as real keystrokes are used. With Shift held, Qt reports the symbol the digit key types (Key_Exclam for Shift+1 on a US layout), not the digit. Those symbols need to map back to 0x30–0x39. Keypad keys come with Qt::KeypadModifier but otherwise look like main-row keys. So VirtualKeyFor needs to know about the keypad and prefer the 0x60–0x6F range when the modifier is set: keypad 1 becomes 0x61, keypad Enter 0x6C, and the Num-Lock-off navigation keys map onto the digit codes. The modifier sides already come from the XKB key codes (50 left shift, 62 right shift, 37 left ctrl, 105 right ctrl), and that must keep working. While I am in the table I will add AltGr as 0xA5 and LaunchMedia as 0xB5.

The scope of capture is the larger question. The assignment dialog's capture fields are QLineEdits on a skinned QtWindowHost widget. Captured keys must be consumed before the edit types them, and before the host's own key handling sees Enter or Escape and closes or acts. A key with no virtual-key code, like Key_Help, should still be swallowed, just without a message. Capturing application-wide is tempting because it is simple, but it breaks desktop dialogs opened over the window. A file picker needs its keys to type a name, and Escape to close it. So capture should cover the program's own windows and the edits on them, and leave standard dialogs and pop-up menus alone. I still need to check which objects the filter sits on and how it tells a program window from a desktop dialog, and I will update the header comment to say what is captured. After Remove, keys must reach the edit again.

I will keep the existing unit tests, which send events to a bare QWidget. I am reworking the presses-only one so that it pins down the new repeat behaviour: a press, an auto-repeat release, an auto-repeat press and a final release give two posts. The second is marked repeat and not release.

Then I want a fixture that drives real events through QApplication::sendEvent. It uses a QtWindowHost with a QuietHandler that counts OnKeyDown, a focused QLineEdit on the host, and a separate QDialog with its own edit. A RecordingKeys sink collects pairs of code and release flag. The tests check several things. In presses-only mode, letter, right shift, Shift+1, keypad 1 and keypad Enter give exactly 0x41, 0xA1, 0x31, 0x61 and 0x6C, and the edit stays empty. After Remove, typing "b" lands in the edit and no message is added. In presses-and-releases mode the three modifiers come back as left shift, right ctrl and left ctrl, each with a press and a release. The held Q comes back as two presses and one release.

Enter and Escape, including an Escape sent straight to the host widget, give 0x0D, 0x1B, 0x1B. The window stays visible and the handler's key count stays at zero. Finally, with the dialog shown, a key to the host's edit is captured as 0x58, the dialog's edit receives "x" uncaptured, and Escape hides the dialog.